When an export runs and the user is looking at another window, the app is hard to follow from outside. Progress appears only in the window title. The end of an export only flashes the window, with no desktop notification. A failure clears every progress sign before the error box has even been read.

Screen-reader users have a similar gap. The status, percentage, done and verdict labels change their words, but their descriptions keep the fixed help text, so what they show now is not read out.

Wanted: the taskbar or launcher shows the export's progress. A finished export sends a desktop notification when the window is not active. A failed export stays marked as failed in the taskbar until the error box is closed. Each changing label reads its current words, and goes back to its help text when it is empty.

Today `_show_progress_outside` only rewrites the window title and forwards a clamped fraction to the optional `on_outside_progress` hook. `_after_export` calls `QApplication::alert` and the optional `on_notify` hook when the window is inactive, and nothing else reaches the desktop. `_on_error` clears outside progress first and only then opens the error dialog. So whatever indicator exists is already gone while the user reads why the export failed.

I add two members to the window, `DesktopProgress desktop_progress_` and `DesktopNotifier notifier_`. Outside progress goes through a single place, so `_show_progress_outside` is where the taskbar bar is set or cleared. I keep the title and the hook as they are, because the hook is probably what tests and other embedders watch. In `_after_export` I build the title string once. The notifier and the hook both receive the same title and verdict line, so they cannot drift apart.

The error path needs its order changed. Before the dialog I mark the bar as failed and restore the normal title directly. I do not call `_show_progress_outside` there, since that would clear the bar. I call it only after `deps_.dialogs->error` returns, which also resets the hook. This only keeps the failure visible if the dialog call blocks until the user dismisses it. It probably does, but I should check that before relying on it.

For the labels, `bind_text` captures the label's accessible description at bind time and treats it as help. Each update sets the text and uses it as the description, falling back to the help when the text is empty. The capture must happen before `bind`, in case binding fires the callback at once; otherwise the help would be overwritten by the first value. The verdict label has its own binding because it also toggles visibility, so it needs the same treatment inline rather than through `bind_text`. The accessibility class for labels is also being merged, so a WrapLabel's role and press action follow whether it is clickable at the time it is asked.

Tests should pin down the following:
- After a status change, the label's accessible description equals the new text.
- When the text becomes empty, the description returns to the original help.
- The verdict label's description and visibility move together.
- On an error, the outside progress hook is not cleared until the error dialog has been shown.
- A finished export while the window is inactive still calls `on_notify` with "Export selesai: " plus the name.

The real taskbar and notifier are platform-bound, so I would test them lightly, if at all.